The convolver source needs tidying while the benchmark's worst-block counter is being reworked. AlignedFloats stores a size it never reads, and the includes no longer match what the file uses. ConvolverSegment also needs a short note on why each tier starts where it does.

AlignedFloats sets a size member from its constructor but never reads it. Every caller knows its own count, so I am dropping the field and its initialiser rather than adding an accessor nobody asks for. The includes have drifted too. <cstring> is probably left over from memcpy or memset calls that have gone, and I still need to grep before removing it. <new> is there because the allocation path probably throws std::bad_alloc when std::aligned_alloc returns null, and that should not depend on transitive includes.

ConvolverSegment carries the scheduling idea that the benchmark's per-phase worst load now measures, so it gets a comment. Each tier is uniformly partitioned overlap-save with partitions of P samples. Its output for a period is read one period later, or two when the work is spread across the period, and that latency is why each tier starts at that many taps. None of this changes behaviour, so the existing convolution tests and the benchmark's meanLoad and worstLoad should give the same results.